The durable-output helpers, such as partial files, temp folders, full writes and error text, live under the audio module and its namespace. Yet disc burners and general components use them for work that has nothing to do with audio. They should sit with the other file-handling code, so that the module layout matches what they are for.

Today OutputFiles.h sits under audio and declares its helpers in namespace audio. Those helpers are PartialFile, TempFolder, WriteAll, CommitDurably, SystemErrorText, SameFile and the name fitting. Underneath, PartialFile, TempFolder and CommitDurably already forward to files:: functions from PartialFiles.h. Thin wrappers such as audio::IsPartialFileName and audio::SweepPartialFiles only pass straight through. Moving the header and its source into files/ and into namespace files removes that split. The qualified files:: calls inside become unqualified, and the pass-through wrappers go away. Callers like frmDataBurner3 then call files::SweepPartialFiles directly. I am not keeping forwarding aliases in audio, because they would hide the real owner.

In this component I only switch the include to files/OutputFiles.h and re-point the using-declarations for PartialFile, TempFolder and WriteAll to files. Every other user needs the same edit: cWave, cAudioEditor, the converter and join components, both disc burners, the data burner form, and the tests. A build pins this down. No behaviour should change, so the existing tests should pass unchanged once they compile.